Some of ampwardenctl's help and error text reads badly. The `limit` verb's description is longer than the others. The exit-status paragraph breaks mid-phrase at "78 app:", and "it refused" leaves unclear what was refused. A bad value for `keep`, `discharge-to` or `limit` gets ", or 'off'" tacked onto its message, which reads oddly, especially for `limit on|off`. The text should be clear and consistently worded.

In `commandFor`, when a verb that changes an app setting gets a value other than "off", the value is checked with `applySetting` on a scratch `BatterySettings`. Any problem it reports is returned as a usage error with ", or 'off'" appended. For `limit`, whose argument is already on|off, that tail reads as if "off" were a separate extra choice. For the others it probably repeats or clashes with what `applySetting`'s message already says. I'd rather pass the problem through unchanged, so the wording lives in one place. I'm not adding a second, per-verb phrasing. Whether `applySetting`'s messages are good enough on their own for `keep` and `discharge-to` still needs a look. Values like "80-75", "0" and "on" must still be rejected, and "off" must still skip the check.

The rest is wording. The `limit` entry in `verbs()` gets a shorter description, "a running app keeps it", so it fits on one line like its neighbours. In `programHelp()` I rewrap the exit-status paragraph so "78 app: the settings file cannot be" stays together, and I say the app "refused the change". The parser tests should pin down the rejected lines: a bare `keep`, a reversed range, an extra word after the range, `discharge-to 0`, `discharge-to on`, and mixing a verb with its own option. They should also check that `limit off` carries both the helper command and the app change, and that `charge off` carries no app change.